Each time the Firebase data manager touches its local journal of pending cloud writes, it builds a fresh journal object from the store environment. This happens when it records writes, counts or replays pending ones, confirms a finished one, or looks for a newer write of the same bill. The manager should instead keep one journal for its whole lifetime and use it everywhere. One long-lived owner makes the journal's state and lifetime clear. It also leaves room for the journal to keep state between calls, which throwaway instances cannot do.

Right now FirebaseDataManager creates a temporary FirebasePendingWrites from m_env at every call site. journalAndSend calls add on one. pendingWriteCount and replayPendingWrites call writesOf on one. sendSaveOfMissingNode calls confirm on one when a bill was deleted after every change of this copy. finishSending calls confirm after a successful write and writeFor to find a newer journaled write of the same bill. Each temporary is built and dropped within a single statement, so nothing carries over between operations. Any setup the constructor does is repeated on every call, probably including re-reading the backing store. Ownership is also hard to see: a reader cannot tell that these calls all act on one journal.

I'll give the manager a member, std::unique_ptr<FirebasePendingWrites> m_journal, created in the constructor from the same env, and route all six call sites through it. The header only forward-declares FirebasePendingWrites, so a unique_ptr keeps the full include in the implementation file. That means FirebaseDataManager's destructor has to be defined where the type is complete. I still need to confirm that the destructor is out of line, or else declare it and define it in the .cpp. I prefer this to making the journal a plain value member, because that would pull the journal's header into every file that includes the manager. I also prefer it to keeping the temporaries: that only hides repeated construction and stops the journal from ever caching anything.

Behaviour should not change. add still returns the list that was actually journaled, and the empty case still logs and sends without a journal. replayPendingWrites still skips keys already in m_sending. finishSending still sends the next write only when its sequence is higher and its uid matches m_userUID. In sendSaveOfMissingNode, the confirm stays ahead of storeFromFirebase, so the deletion is not held up by a change that is still waiting.

One thing to check is whether anything else in the manager, or its tests, builds FirebasePendingWrites on its own for the same env. That would give two views of one store, and if the journal ever caches, they could drift apart. Tests should pin down that pending counts, replay after restart, confirm on success, and chaining to a newer write all behave as before through the single journal. A test should also cover a write journaled while an earlier send of the same bill is in flight: that write must be picked up once the earlier send finishes.